When the simulated speech module is made to actually voice what it says, its busy time is still worked out from a character count and a fixed chime length. So the status the host sees can say "idle" while audio is still playing, or "busy" after it has ended. The module also cannot tell its two chimes apart, and CLR0 does nothing to a sound in progress. In audio-timed mode, busy should last exactly as long as the real sound, each chime should be identifiable, and CLR0 should cut the sound short. The character-timed behaviour must stay as it is.

Today the model keeps one number, m_busyUntilMs, and every command that makes noise sets it straight away. speakText sets it to nowMs plus the text length times m_settings.charMs, scaled by 100 over m_speed. chime sets it to nowMs plus chimeMs. SSD01 and SSD02 both go to the same chime handler, so the model never records which chime was asked for. clearError only resets m_errorLatched. That works while nothing is audible. Once a real voice plays the sound, the estimate and the actual audio length drift apart, and status replies stop matching what a listener hears.

The model has to stay a pure, clock-driven object. It cannot play audio or wait for it. So in audio-timed mode I will have it describe the sound it wants as a request and queue it, and it will learn the length later. takeSoundRequests drains that queue. soundTimed(id, endMs) feeds back the end time once the voice knows it. The server side already handles answers after receive, so it can hand the requests to the voice there. It can then call soundTimed when the voice reports, rounding the end up to whole milliseconds. The other obvious route is to pass audio lengths into receive, but the length is not known when the command arrives, so that cannot work.

Until the length is known, busy must hold however long that takes. I will set m_busyUntilMs to a sentinel, untilTimed, that makes isBusy true. Each sound gets an increasing id, and m_soundId remembers the current one. soundTimed then acts only when the id is real, matches the current sound, and busy is still at the sentinel. A report for an unknown id, or a second late report for the same sound, changes nothing. The request also carries fallbackMs, the character-timed figure, probably so the voice has something to use if it cannot measure the sound. It also records the speed for speech and the chime number, which is why SSD01 and SSD02 become chimeOne and chimeTwo, both going through playChime. When m_settings.audioTimed is off, both paths keep their old arithmetic unchanged.

CLR0 needs a real stop. If there is a current sound and the model is still busy, clearError queues a Stop request with that sound's id and ends busy at nowMs. It always forgets the sound afterwards, so a report that arrives later for the stopped sound is ignored. If the sound has already finished, nothing is sent. EEP has its own store time and is not a sound, so store also clears m_soundId. That way a stale report cannot overwrite its busy time. std::exchange needs the utility header.

Elsewhere, the server must poll the voice's ready descriptor and pass both reports and requests through. The log gains AUDIO and AUDIO-CUT records. A stop is logged as a cut even when no voice is attached.

Tests should run MSG, SEL after EEP at several speeds, and both SSD commands with audio timing on. Each should produce exactly one request with the right kind, id, text, chime, speed and fallback. Status should still read busy long after the character-timed end. A wrong id must leave the sentinel in place. The reported end should turn "stt 1" into "stt 0" exactly at that millisecond. A second report must not move it, and no stray requests should be left over. A separate test should check that CLR0 queues the stop and ends busy at once.